Numbers written in the general format with 18 significant digits are not reliably the correctly rounded digits of the value. The last digit can be wrong, especially for values that use the full 64-bit extended mantissa, for exact halfway cases, and near the ends of the range. Output should always match what the standard library produces for the same value at the same precision, with ties going to the even digit. A rounding carry should move up to the next power of ten, so 9999999999999999995 is written as 1E19. Without this, writing values out and reading them back does not give consistent results.

`FormatGeneral(x, 18)` is meant to give the 18 significant digits of an `Extended`. I suspect its digits come from extended arithmetic that cannot hold the exact decimal expansion, so the 18th digit is sometimes off by one. I want the fix checked against an independent reference. `std::to_chars` in scientific form with 17 digits after the point gives exactly 18 correctly rounded significant digits. Its text is styled differently from ours (exponent case, sign, trailing zeros), so I compare values instead of strings. I parse both texts with `ParseFloat` and require them to be equal. The existing read-back test already covers `ParseFloat` being exact.

Random doubles would only test 53-bit mantissas. So I build random 64-bit mantissas with the top bit forced on and scale them with `ldexp` over roughly ±200 binary orders. I also check negative values taken from doubles between 1 and 2.

Exact ties need their own cases. 1234567890123456785, 1234567890123456775, 123456789012345678.5 and 123456789012345677.5 each fit in the 64-bit mantissa and sit exactly on a halfway point in the 19th digit, so they test round-half-to-even in both directions. 9999999999999999995 rounds up through every digit and must come out as "1E19", which I assert as text. 0.5 is a plain short value. `denorm_min` and `min` test the lower end.

The largest value rounds up to 1.18973149535723177E4932. That is above the representable maximum, so parsing it back would probably overflow or be rejected. I pin that case as an exact string instead of reparsing it.

The test file probably needs `<charconv>`, `<random>` and `<limits>` included, and that still needs a look. The test also assumes the standard library's `to_chars` handles long double.